The Select Forms dialog lists only the templates in the Forms list's own directory. A form named from another directory, such as the bundled General list's ../AllUnits/WarrantyClaimFile.wcf, or a form that is missing, is not shown. Pressing OK then silently drops it and the units lose their claim form. Every form the list names should appear selected and be kept until the operator deselects it.

Today ListFormChoices builds its choices from the "*.wcf" files beside the Forms list, sorted without regard to case, and marks each one listed when the list names it. A list entry that is not a template of that directory matches no choice, so it never becomes a line. When ConfirmFormSelection writes back the selected lines, that entry is lost. The bundled General/Forms is hit exactly this way: the dialog opens empty and OK writes the list empty.

I'll keep the directory's templates first, as they are now. After them, in the list's order, I'll append one choice for each other name the list gives. Each is marked listed and flagged elsewhere, and it is written back exactly as the list spelled it, backslashes included. Names match case-blind, so CLAIM.WCF selects claim.wcf and SUB/X.WCF is not a second line. Blank lines are skipped. A missing file gets an empty title, " (gone.wcf)". FormFileOfLine has to return the path with its slashes intact. The tests should pin down the line text, the preselection, the written bytes, and that deselecting still drops the entry.